The C header's comments leave callers guessing in several places. They do not say what zdz_update_data_base_ex returns when the settings file stays locked or cannot be read. They mislead about what *elements from zdz_get_acq_data_ex means when the reply is not the size asked for, and about how to size a buffer for a whole acquisition. They omit that a new viewer record starts with ChannelNumber 0. They also do not list when zdz_viewer_set rejects per-channel values. Callers need these contracts written down so they can handle the results correctly.

The header is the only contract most callers read, and in these four places it says less than the calls actually do. For zdz_update_data_base_ex it only says that stored state is loaded, that the station's back-up text is handed back, and that what is not stored takes its default. It says nothing about a file that stays locked past the 5 s bound, or a path that is a folder or lacks permission. A caller cannot tell whether those cases fail or quietly fall back to defaults. I document that they still return ZDZ_OK with everything defaulted. zdz_last_error then names which case happened, and it is "" when the file was read or is simply missing. The implementation probably sets the error text along those lines, but that needs a look so the wording matches exactly.

For zdz_get_acq_data_ex the current text says that when the reply is not the 2 × points elements asked for, *elements is the count "of the whole acquisition it holds". That is wrong in a way that can leave a caller's buffer too small for the acquisition. The count actually comes from the second request GetAcqDataEx makes for every point, into PointNum × w + 16 bytes, where w = 1 << (*type >> 4). A simulated module answers that with min(2 × the points it holds from the start in that direction, PointNum + 16 / w), which is about half of them. So I say plainly never to size a buffer from it. I point instead to the reliable recipe: call zdz_get_wave_info for the channel, then allocate 2 × PointNum × (1 << (DataType >> 4)) bytes and pass points 0. I keep the existing statements that the three outputs are written whatever the status, that a null buffer goes only with capacity 0, and that the status is the first request's result. I drop the old hint that compares *bytes against *elements, because it leans on the misleading count.

zdz_viewer_create currently only mentions the channel count, the display defaults, ZDZ_E_ARGUMENT for 0 channels and release with zdz_viewer_release. It should also say that ChannelNumber stays 0, as the C++ call leaves it and as stored texts depend on. Until "ChannelNumber" is set through zdz_viewer_set or read from text, no per-channel value is read or written. Without this, a caller who creates a record for 8 channels and immediately sets a per-channel keyword is surprised. I keep the behaviour and document it rather than initialising ChannelNumber to the channel count, because changing it would break compatibility with stored texts.

The zdz_viewer_set comment then needs its error list extended. ZDZ_E_ARGUMENT also covers more per-channel values than ChannelNumber, and a ChannelNumber above the channels the record was made for. The record cannot take the second, and zdz_last_error explains it. I also narrow "values beyond a field's room are dropped" to fixed fields, since per-channel overflow is now an error rather than a silent drop. The existing ZDZ_E_ORDER rule for "GrNum" and "GrChNum" stays as it is.

Since this is comment-only in the header, the implementation has to match every claim. I need to check that the viewer set path returns ZDZ_E_ARGUMENT in both new cases and sets the message, and that update_data_base_ex clears or sets zdz_last_error as described. Any bindings or docs that repeat these comments, docs/acquired-data.md in particular, should agree too.

Tests should pin down several things. zdz_update_data_base_ex with a directory path returns ZDZ_OK with a non-empty last error, and with a missing file returns ZDZ_OK with "". On a simulated module, *elements differs from the wave-info-based size, and the recommended buffer size holds the full acquisition. A fresh viewer reports ChannelNumber 0 and refuses per-channel values until it is set. Setting ChannelNumber above the created channel count yields ZDZ_E_ARGUMENT with a message.